When a path or search term is converted to the ANSI code page, a character the code page lacks can be swapped for a visible look-alike, such as a fullwidth quote turning into '"'. It should become its own bytes or the default character, never a different visible character. The index filter's per-unit byte table must match the conversion, so matching and storage stay consistent.

Converting to the ANSI code page by default allows best-fit mapping. Under it, characters the code page lacks are replaced with similar-looking ones. A fullwidth quote, for example, comes back as a plain '"', which can change the meaning of a path or a filter term. The conversion should map each character to its exact bytes or to the default character '?'. The filter also uses a precomputed table of ANSI bytes per UTF-16 unit, `platform::ansi_bytes_of_units()`, which seems to be optional since it can be empty. Where it exists, its entries have to be built the same way, or the filter and the conversion will disagree.

The test should cover every BMP unit from 0x20 to 0xFFFF, skipping the surrogates. For each one, `to_ansi` followed by `from_ansi` must give back either the same character or L"?". When the table exists, its entry must equal the single byte the conversion produced. That pins both behaviours on whatever code page the machine is running.